The batch progress output stamps each JSON event with a time, and the record and reports also write times. Each place formats the time on its own, so the formats can drift apart. All of them should write times the same way: ISO 8601 with milliseconds and the local offset.

Today TBatchProgress::Event stamps each event through a local helper, Now(). Now() reads the current time twice: once for the value and once for its offset. It converts to that offset and prints with Qt::ISODateWithMs. The record's Instant does the same conversion on its own copy of the code. Two copies can drift, so the progress "time" and the record's times could stop matching. I'll put the formatting in one provision function, InstantText. It takes a QDateTime and returns an empty string for an invalid time. Instant keeps its Null for invalid times by checking validity first and then calling InstantText. Event then stamps with InstantText(QDateTime::currentDateTime()) and drops Now(). That also removes the double clock read.

I'm not adding a stamp helper inside the progress file, because that would just bring back a second copy. The header comment spells out the format, for example "2025-03-14T09:30:15.123+09:00", so readers know what to expect. A test should check that InstantText of a fixed time with a fixed offset gives that exact text, with milliseconds and the offset. It should also check that an invalid QDateTime gives an empty string while Instant gives JSON null. Any other callers that format times by hand probably need a look too.